In the system settings dialog, a value typed into a limiter level field (and probably any other numeric field) is lost when the user presses Enter or Escape. The output keeps its old setting, although the field loses focus and the dialog stays open. Typed values should be committed on Enter or Escape, just as spin changes are.

CCurSYSDlg::OnCommand matches the noise-gate edit and spin, then each field's edit and spin ranges in the SYS_FIELDS loop. For any matching id it returns TRUE whatever the notification code is, and only calls OnNoiseGate or OnFieldChanged when HIWORD(wParam) is 0. So the field's own notices, such as EN_CHANGE and the focus notices, are swallowed here and never reach CDialog::OnCommand. Probably that is the path by which the CNumEdit learns it holds typed text and should commit it when Enter or Escape moves focus away. Because the notices stop here, the field never knows there is anything to commit.

I'll send every non-zero code to CDialog::OnCommand before the id checks. That keeps the block before it as it is, and it lets me drop the per-branch code tests, since only the code-0 value notice counts as an edit. This does mean other controls with non-zero codes also go to the base class. That is likely what the fallthrough after the loop already does, but I should check. A test should type "-10" with Return into channel 0 and expect limit code 200, then type "6" with Escape into channel 1 and expect 360. It should also check that focus has left the edit and the dialog is still visible.